The main window does not report a measurement for the atoms I pick. After picking two, three or four atoms I want the distance, angle or dihedral shown in the status bar, and written in the 3D view beside the last atom picked. The view also needs keyboard and menu access to "fit molecule to view" and to looking along the X, Y or Z axis. Today these commands never reach the frame's handlers, so they do nothing. Home should fit the molecule, like Ctrl+O opens a Gaussian file and Ctrl+S saves the coordinates.

The frame binds wxEVT_MENU and wxEVT_UPDATE_UI over the range kFirstCommand to kLastCommand. It also binds a short list of commands one at a time through menuIdFor: SaveCoordinates, About, Exit, ToggleToolBar and ToggleStatusBar. Those are the commands whose menu IDs are probably not in that range. FitView and the three ViewAlong commands are new menu entries of the same kind, so they have to join that list, or their menu items get no command or update-UI handler. The accelerator table holds only Ctrl+O and Ctrl+S. I add Home, with wxACCEL_NORMAL and WXK_HOME, for FitView. The array and the count passed to wxAcceleratorTable both go from 2 to 3, and the comment above them must now mention Home.

For the measurement I add showMeasurement on the frame. It calls the shared measurementText with document_.picked and document_.molecule.atoms, so the status bar shows the same string that drawMeasurement renders in the view. That drawing code strips the kana prefix and converts the UTF-8 "Å" and "°" to single Latin-1 bytes for GLUT, while the status bar gets the full text through u8. I keep the last string in shownMeasurement_ and return early when it has not changed. The likely caller is an idle or update path that runs often, and calling SetStatusText on every pass would cause needless repaints and flicker. A cleared pick gives an empty string, which clears field 0 once and then stays quiet.

I still need to check where showMeasurement gets called, probably onIdle or after a pick. I also need to check that the status bar exists, since it can be toggled off. A test should confirm that each of the four new command IDs reaches onCommand, that Home triggers FitView, and that picking two, three and four atoms gives the expected status text and updates it only when the text changes.